Starting the hero's swing is awkward today. Every caller has to work out which way the hero faces, fetch the swing and blade pictures, pass the hero's position and play the attack sound itself. The swing routine also repeats its sprite-creation code for each facing, and it uses bare type numbers and literal tag strings. Starting an attack should need nothing from the caller: the hero's current place and facing decide where it goes, and the sound plays as part of it. The swing-end and hurt-flash routines should be named for what they do.

Right now `HeroAttack` takes the flip, both pictures and an x and y from its caller. It destroys any leftover `attackSprite`, sets `attacking`, hides the hero and sets up `SpriteTemplate` with type value 2. It then has two near-identical branches. Facing right, it creates the swing and the blade at x, y + 3. Facing left, it shifts each one left by half of `SpriteTemplate.PictureWidth()`. It tags them with Gbk literals, retypes the blade to 4, plays both once with destroy-when-done, and puts the template back to type 0. Every value it needs already lives in `state`, on the hero sprite or behind `AttackPicture()` and `BladePicture()`. So each caller probably has to gather the same things and play the attack sound itself, which is where mistakes can creep in.

I want `HeroAttack()` to take no arguments. It reads the facing from `MainStage.Flip(state[heroSprite])` and the position from `state[heroX]` and `state[heroY]`. It takes the pictures from `AttackPicture()` and `BladePicture()`, and it calls `PlaySound(AttackSound())` itself. The two branches collapse into one helper, `CreateSwingPart`. It sets the picture on the template first and then computes the left-facing offset from that picture's width. This matters because the old code measured the blade's offset after switching to the blade picture. Each part must keep using its own width, not the swing's. A second small helper, `PlayOnceAndGo`, holds the play-once-and-destroy call so the two plays cannot drift apart.

I could have kept the arguments and only folded the branches, but the arguments add nothing. The hero's position and facing are single facts, and passing them in only lets a caller pass stale ones. The magic numbers become the shared type constants `kTypeAttack`, `kTypeBlade` and `kTypePlatform`, which other files are moving to as well, such as `kTypeAttackEffect` for the monsters. The tag literals become `Tag::Blade` and `Tag::Attack`. I need to confirm that `kTypePlatform` really is the 0 the template was reset to before, and that the attack and blade constants keep the values 2 and 4. Other code recognises sprites by these values. The unused `kRed` constant can go.

There are some details to keep intact. Only the swing gets the 50 alpha under the cloak, not the blade. The leftover swing is still destroyed before a new one is made. `attacking` now gets set first, ahead of the sound and the destroy. That ordering looks harmless, but I should check that destroying the old swing doesn't fire the end-of-swing path and clear `attacking` again. I read the flip after hiding the hero, and I assume hiding leaves the flip alone. The template's flip stays set afterwards, as it did before.

Alongside this, I am renaming `OnAttackFinished` to `EndHeroSwing` and `OnHeroFlashTick` to `StepHurtFlash`, in line with the other routines that are being named for their effect. Their declarations in the shared routines header and their call sites in the handlers need the same update. Every caller of `HeroAttack` has to drop its arguments and its own attack-sound call, or the sound will play twice.

A test should check the following. Facing right, both parts appear at the hero's x and y + 3. Facing left, each is shifted by half its own picture width. The tags and type values come out as before, and the template type is reset afterwards. Alpha is set on the swing only when the cloak is on. `attacking` is 1 after the call. An earlier swing sprite is gone, and the attack sound plays exactly once per swing.